The ES2 renderer's shader compile-failure path and program link-failure path each carry their own copy of the code that reads a bounded info log into a buffer and passes it to the platform logger. The two copies can drift apart. I want one place that does this, so that both failures are reported the same way and any later change to the logging touches a single spot.

Right now compileShader and linkProgram each zero-initialise a char array of kInfoLogBytes. Each then calls its GL query with that size and a null length pointer: glGetShaderInfoLog or glGetProgramInfoLog. Each passes the buffer to m_platform->log with a "%s" format. The only differences are the query function and the object. So a private member that takes the query as a function pointer plus the object name covers both cases. It keeps the buffer size and the "%s" format in one place.

A template or a boolean switch would also work. But the two GL entry points share the signature (GLuint, GLsizei, GLsizei*, GLchar*), so a plain pointer to that type is the simplest fit. The header declaration spells it as unsigned, int, int*, char*. That is probably fine because the GL typedefs usually resolve to those types, but it needs a check where the GL functions might be declared with a calling convention or as loader-provided pointers. The zero-init keeps the result terminated if nothing is written.

Behaviour should not change. Delete-after-log, the kInvalidShader return, and the 0 return all stay as they are. The existing compile and link failure tests should still pass, and a test could assert that the logged text matches the driver's log.